When the host names a TIN texture image, the view only records the path and goes no further. The user wants to be asked whether to apply it. On yes, the placement should update and the TIN should render in texture mode, with completion reported in the status line.

Today ViewFilesState keeps a textureImagePath for the image the host named through command 13, and its comment says "the texture work" loads it. Nothing acts on it, so that field is a dead hand-off. I plan to drop the field and give OnFetchHostTexture the whole flow. It asks the user with a yes/no box. On IDYES it loads the image, writes the scene's texturePlacement, switches Settings().tinPictureMode to texture mode, and sets the status to "処理を終了しました（TIN生成）". Stashing the path for later work would leave the same gap, so I'm not doing that. Anything that still reads textureImagePath has to be updated, and that needs a look.

The test uses FakeHost with a texture.bmp in the directory and queues IDYES. It should pin down four things. Only one message box appears, the question, with no failure box. texturePlacement[2] comes out at 100.0. tinPictureMode ends at 3. The status text is exactly that final string. A missing file or a "no" answer probably deserves its own handling, and maybe its own tests later.